The access-key test covers the option dialogs, the expression builder and the options editor, but not the properties window that now shows as a dock. That window can regress without anyone noticing: a field with no access key, or two visible fields sharing one, would make keyboard navigation unreliable. The properties window should be held to the same rule as the other windows.

TestWindowAccessKeys::dialogs builds a list of windows and runs faultsOnEveryPage on each one, expecting no faults. The properties window, frmProperties, is never in that list. I plan to add one, but a freshly built, empty properties window would probably show few or no fields, so the check would prove little. It needs a real subject first. I'll create a CmDecisionItem with an integer ID and a string ID, add it to the test's decisions collection, and build a PropertySheet over those decisions with a null second argument. That argument is probably an optional owner. Then I construct frmProperties with the sheet and the existing prompt, call showDecision on the new item and push the window onto the list.

Ownership needs care. The item moves into decisions, so I keep a raw pointer before moving it. The sheet is a local declared before the window list is iterated, but I still need to check that it outlives the window's use of it. The test should establish that, with a decision shown, every field is reachable by an access key and no two fields shown together share one. I'll also widen the class comment to name the properties window.